The main window does not create its help pane. The help commands (Topics, Index, F1, context help and the toolbar help button) only work if some other code installs a pane afterwards. Without that, they do nothing. The pane's own hide, search and collapse controls are not connected to anything. The Start items that launch the other programs in the suite are not wired up either. The main window should build and dock its help pane at startup, and the help commands should toggle it. Each Start item should carry its program's name, launch that program, and stay greyed when the program is not installed.

At present `CMainFrame` holds a plain `QDockWidget*` help pane that is handed in through `SetHelpPane`. Only that call docks the pane on the right and binds the five help command ids to `OnToggleHelpBar`. It then shows or hides the pane depending on the `kHelpPaneShown` byte in the system settings, or shows it when there is no `g_appConfig`. If nobody calls it, the help commands have no handler and stay greyed. The header comment admits as much. The Start items that launch the sibling programs have no handlers at all.

I want the frame to own this itself. I will replace `SetHelpPane` with a private `CreateHelpPane`, called from the constructor, that builds a `CHelpBar` and keeps the same docking, handler and initial-visibility logic. Because the pane is now the concrete type, I can connect its signals directly. `HideRequested` goes to `HideHelpBar`. `SearchRequested` and `CollapseRequested` go back into the bar's own `Search` and `ToggleCollapse`. The bar also gets a frame-width source so it can size itself against the window. A public `HelpPane()` accessor takes the place of the setter so tests can reach the pane.

`OnToggleHelpBar` currently decides by `helpPane_->isVisible()`. That depends on whether the top-level window is on screen, not on what the user chose. Before the frame is shown, it probably reads false and the toggle would always try to show. I will test `helpShown_` instead, which `ShowHelpBar` and `HideHelpBar` already maintain. The tooltip context should also learn whether the bar is collapsed, so help tooltips can reflect that.

For the Start items, a `CSuiteLauncher` built from the program folder (or an empty string without config) and `g_userAccounts` maps each command id to a sibling key. For each item I set a handler that launches by key, and let the launcher name the action and enable it according to whether the program is installed. The catch is in `CCommandActions`. Its `Apply` and `SetHandler` recompute enabled state from the menu state alone, so the next menu update would re-enable a missing program. So `CCommandActions` needs an availability set. `SetAvailable` records it, and `Apply`, `SetHandler` and `Run` all respect it, so a greyed item can't be run even if triggered programmatically. I read the launcher's decision back from `action->isEnabled()` after `SetSiblingMenuItem` and pass that to `SetAvailable`. That makes the ordering matter: the handler must be set first, then the launcher decides, then availability is recorded. The lambda captures `key = key` explicitly, because a structured binding cannot be captured directly.

Both setup steps go after `SetUpCommands` and before `PlaceWindow` and `UpdateFrameMenus`, so the first menu update already sees handlers and availability. `helpPane_` becomes `CHelpBar*`, the header forward-declares the new classes, and `launcher_` is a `unique_ptr` member. Any caller of `SetHelpPane` elsewhere needs a look and should be dropped.

Tests should pin two things down. First, with the pane shown at start, Help Topics is enabled and checked. Triggering it hides the pane and unchecks both Topics and the help button. Triggering the button shows the pane again. Emitting `HideRequested` leaves `IsHelpShown()` false. Second, in a test environment without the sibling programs, Start items such as 32919, 32922 and 32977 carry the launcher's text for their keys and stay disabled.